When a filter narrows the room list in the main window, nothing shows that the list is filtered or which filter is in force. Users can take a partial list for the whole one. The window should name the active filter in its status bar and clear it when the filter is removed.

The main window's status bar has two design panels. StatusPanel0 is one. StatusPanel1 holds the room count, which DataSource1DataChange refreshes through SetStatusText. Nothing reports List_Set's filter, so the dialog's filter leaves no visible trace. I won't overload StatusPanel1 with the filter text, because it belongs to the count. Instead I'll give the form its own FilterPanel beside the two panels. It sits at offset 250 with width 360 and gets an object name so it can be found like the others. The view interface gets a ShowFilter call. Its default body does nothing, so other views need not change. The logic calls it from DataSource1DataChange with the trimmed filter when List_Set.Filtered() is true, and with an empty string otherwise.

A long filter can overrun the panel. So I elide the text to the panel's contents width minus twice the indent, and keep the full "已过滤：…" text as the tooltip. An empty filter clears both. The test should cover three things. The panel starts empty. Applying a filter such as 考生人数 > 3 sets the tooltip exactly and makes the text start with 已过滤. Clearing the filter empties the text again.